The tests of printed output can read back each word's text and box from a PDF, but not the size in points it was set at. We can't check that small or justified text keeps its size, or find the smallest size used in a report. We want a word's printed size read back from the PDF itself.

Today the test support header offers pdfinfo data, words with their boxes, lines from pdftotext, fonts and rendered pages. A word's box is as tall as its face's ascent plus descent at its size. It says nothing about the size until the face's metrics are known. The font descriptors inside the PDF carry Ascent and Descent. pdftohtml's XML places each text run with a font id and family name. So I can match each word to the run it sits in, take that face's height for a size of 1, and divide the word's box height by it. I'll add pdfWordPoints for one page's words and pdfSmallestPoints for the whole file. I prefer this to trusting pdftohtml's own size fields. The header comment should now list pdftohtml too.

Edge cases: subset prefixes on font names, and run families given without a style suffix. A word may fall in no run, or its face may be unknown. Then I return 0 rather than guess. A form's check asks for its pages one at a time, so the parsed runs are probably worth caching per file contents. The rounding the device does is a concern: sizes are set in whole dots, so tests should allow a printed size to come out slightly smaller. A test should print a face at 9 and at 7, justified too, and check each word's read-back size against those.